The test expectations for the sample product's registry do not account for the Interface\{iid} keys that registering the type library writes under HKEY_CLASSES_ROOT. As a result, the tests never check that uninstalling removes those keys. The JVM's DllPath is also always expected to be the private runtime's jvm.dll inside the install folder. That rules out tests that point the sample at some other Java library. I want both of these covered, so that the upgrade, repair and downgrade tests can check the registry exactly.

Today `registeredKeys()` returns a fixed braced list. It holds the JVM, server and CLSID configuration keys under HKEY_LOCAL_MACHINE, the ProgID and versioned ProgID under HKEY_CLASSES_ROOT, and the type library key. It has nothing for the interfaces of the type library, even though the type library step now takes the {IID} of each interface. The `sharedByBothViews` function treats only TypeLib\ and the ProgID paths as a single set across both views. Separately, `configuredKeys` builds the expected DllPath from installFolder plus \jre\bin\server\jvm.dll, with no way to override it.

My plan is to build the list into a local vector and then append one HKEY_CLASSES_ROOT key, Interface\ followed by the IID, for each entry in `interfaceIds`. I'll put the test for such a key in a small `isInterfaceKey` predicate that checks both the root and the prefix, so other tests can pick these keys out. I'll also count interface keys as shared by both views. Microsoft lists HKCR\Interface among the redirected keys, so on Windows they are per view. Under Wine's WoW64 mode they are measured to be one set. Calling them shared means the check skips the other view, which holds on both systems. A per-platform expectation would be the stricter alternative, but it would make the test depend on whether it runs under Wine.

For the JVM, I'll add a `jvmLibrary` parameter to `configuredKeys`. It defaults to empty in the header, so existing callers are unchanged, and an empty value falls back to the private runtime path. The tests should check that after uninstall no Interface\ key remains in either view. They should also check that a configured key given an explicit JVM library dumps exactly that path.